A memo file that ends before the end its header records is treated today as if the short end were the real one: new memos go at the physical end, into blocks that existing records may still point at, so an old pointer can read a newer memo's text as its own. Appends to such a file should start no lower than the recorded end, with the gap filled so that nothing in it reads as a memo. If the gap is unreasonably large, appends should be refused with an error. A dBASE IV block without the memo header should also be an error, not silently read as text.

Right now `PrepareAppend` takes the file size, rounds it up to a whole block, raises it to at least `FirstDataBlock()`, and appends there. It never compares that position with the end the header records. So if the file was cut short, new memos land in blocks that records written before the cut may still reference. On the read side, `ParseMemoHead` treats a dBASE IV block that lacks the FF FF 08 00 mark as dBASE III text. A stale pointer into a free run, the middle of a memo, or a file read with the wrong block size then returns garbage instead of failing.

I plan to check for truncation once, at open. In `OpenMemoFile`, right after `ReadBlockSize`, a `ReadAppendFloor` step compares the file size with the header's recorded end. It stores the result in `MemoFile` as two fields: `append_floor` (0 means no floor) and `appends_refused`, for a gap too large to fill. Then `PrepareAppend` calls `FillToAppendFloor` right after computing `at`, before the full check and the padding. Doing the work at open means the header is read once and each append does not have to re-decide. Filling the gap, rather than only moving the position, keeps the blocks in between from looking like memo starts. When appends are refused, the error is 1003, the same code a missing memo mark now gives in dBASE IV. The header comment has to change too, since it still says an unmarked block reads as dBASE III.

I am also adding `CreateOwnFile` for the files the memo unit makes next to the memo file: a pack's or zap's new file and the pack's journal. It removes a file a dead process left under that name, unless an open holds it, then creates the name fresh and exclusively, so nothing already there is reused. The pack and zap paths will need to switch over to it.

Tests should cover these cases. A file truncated below its recorded end should accept an append at or above that end, and the gap should read as no memo. A very large gap should give 1003 on append. An unmarked dBASE IV block should give 1003 on read. A dBASE III text whose first 0x1A would fall on the last byte of a block should get a blank, so the pair of end marks stays together.